When the KOLT parameter reader cannot get the buffer for a file's text, it ends the whole process. For example, a pipe has no length to ask for. Callers such as command-line tools, the Python binding and the fuzzer need that failure reported back to them, so each can handle it in its own way.

Today read_KOLT_par takes the stream's length and asks calloc_1d for len + 1 bytes. A stream without a length gives -1, so the request is for 0 bytes. The allocator then reports this and ends the run inside the library. Now calloc_1d takes an ALLOC_ERROR out-parameter and returns null instead of exiting. So read_KOLT_par should return 0 or -1 and pass err through. The declarations also move into namespace polyest. That means this fuzzer harness needs a using-directive and has to handle the new signature.

For the fuzzer I keep the harness strict instead of silently returning. The input goes through fmemopen, which presumably reports a length just as a regular file does. So a nonzero return would mean a real regression, and I abort on it. That lets the fuzzer flag it as a crash. After the read, the existing check still requires the title to be NUL-terminated, and the format round-trip stays as it is. Other callers need their own handling: the run setup returns allocation_failed, the tools print alloc_message, and the Python binding raises a memory error. Unit tests should expect a return of 0 for ordinary text.